When the program is started with a termination signal already ignored, for example under nohup or as a background job of a script, it still installs its own handler. A logout's SIGHUP then ends a conversion the user meant to outlive the session. A signal the starter ignored should stay ignored, including one that arrives during start-up.

Today the TerminationSignals constructor installs our handler, with SA_RESTART | SA_RESETHAND, on every entry of kSignals without checking the disposition it inherited. Only then does it call ReleaseTermination, which lets through a signal held back since start-up. So when nohup has set SIGHUP to SIG_IGN, we override it, and a hang-up stops the run. The fix I want is to query each signal first with sigaction using a null new action. If sa_handler is SIG_IGN, I skip that signal and leave the starter's choice in place. The alternative, installing the handler everywhere and filtering inside it, would lose the inherited setting altogether. If the query fails, I fall back to installing the handler as before.

The edge case is a SIGHUP that arrives while signals are still held. Because the disposition stays SIG_IGN, the kernel drops the pending signal as ReleaseTermination unblocks it, so it never reaches the loop. A test should start the program with SIGHUP ignored and wait until the program holds TERM back. It then sends SIGHUP and checks that the run exits 0 and finishes its work: with DelFile on, the source PDF is gone.